The `tolvis` CLI gets several things wrong today. For an overloaded sensor, `status` prints the device's error text "ERROR NO. 115" but reports a different diagnostic code, both in text and under `--json`. A write-protected device makes `status` exit with failure and print a raw `xmtr_specific_status_1` bit, even though the device defines no status bit for write protection. `trend` should not do a full upload before sampling. It should read identification and the range values once, then only the sampled variables. The report should split a value from its unit even when the shown number is formatted differently from the value text.

At present the status view disagrees with itself. For the overload case the errors section shows "SENSOR OVERPRESSURE / REFER TO MANUAL / ERROR NO. 115", but the "Diagnostic code" line and the `diagnostic_code` JSON field say 121. That number probably comes from a raw status byte or a fixed mapping rather than from the condition the device describes. A user who looks up the code in the manual gets the wrong entry. The reported code should be the one the device names, 115, and the JSON should carry the same value.

Write protection is the second problem. With `lock_value` set to `sim::lock::write_protected`, status currently exits with `exit_failure` and prints "xmtr_specific_status_1 0x01". I think a set bit in the transmitter-specific status is surfaced as a fault whenever the device description gives it no text. The device names no status bit for the lock, so a locked but healthy device should exit with `exit_ok` and print "no errors or warnings". I want to fix how that bit is classified, not add a special case for the lock. Otherwise every unnamed bit would stay a potential false alarm.

For trend, the test currently counts requests only after "# upload done" and expects 6 × 3 of them, because the range values come from the upload. A full upload just to draw a plot is slow and has nothing to do with the samples. The plan is to read identification and the range values through command 15 once, then have each sample read each variable once. The test then counts every trace line that starts with "-> " and expects 2 + 6 × 3. Counting the whole trace, rather than a tail after a marker, also catches any extra request made before sampling. That marker may no longer appear at all, so the test should not depend on it.

Without the upload, the session probably formats numbers using its latest attributes rather than the upload's. The report source's `split_unit` currently splits only when the shown text starts with `value_text` followed by a space. It will need a fallback. If the shown text's first word consists only of digits, signs, dots, commas or exponent letters, that word is the number and the rest after the space is the unit. The guards matter here: `value_text` must be non-empty, the space must exist and not be at position 0, and the first non-numeric character must be exactly that space. Without them, enumeration texts such as "bar" or multi-word labels would be split wrongly instead of falling back to showing the whole text with no unit.

The fault injection in the tests now uses `protocol::response_code::access_restricted` in place of `sim::rc::access_restricted`. The simulator should speak the protocol's own response-code type instead of a parallel alias. Other callers of the old name probably need the same update, and I should grep for them.

The tests should pin down a few things. Status text and JSON must both report 115. The locked device must exit ok with the no-errors message. The injected access restriction on command 144 must still mark the menu entry, the report value and the trend gap. The trend trace must contain exactly two setup requests plus three reads per sample over five injected seconds. If the count is off, the assertion should print the trace so it is easy to see where the extra request came from.